Several expected-output strings in the CLI tests are split mid-word or mid-phrase across adjacent literals, for example "Device ID: " followed by "       \n\n", or "Name: " followed by "lab\n". This makes the expected table headers and messages hard to read and review. Each logical line of expected output should be written as one readable literal.

In the CallTraceTest Settings case, the expected `.out` for an empty network list breaks the header row after "DNS SERVERS  " and the dashes row at the same point. That split is an old line-width wrap, not a boundary in the output. I am joining each row into a single literal ending in "\n", so every table row matches one source line. The bytes of the concatenated string stay exactly the same, so the test should pass as before. That is the thing to check: the text between the segments, including the two-space column gaps and trailing newlines, must be carried over exactly.

I am not changing any behaviour. I am only re-wrapping string literals. Putting `.out =` on its own line gives each row enough room under the width limit. The same clean-up belongs in the network, user-group, info and fault-reply tests, wherever a literal is split at a spot unrelated to its content.